When audio comes from an input whose timestamps start later than the picture, for example a second input opened with an itsoffset of 0.5 seconds, the "async" option should control what happens. With async 0 the audio should keep its late start. With async 1 the gap should be filled so audio and video start together, and the verbose log should report that padding once. Today this behaviour is not checked end to end.

The engine already takes options such as "itsoffset", "map" and "async" through ParseOption before OpenInputFile and AddOutputFile. I am not sure the async path fills a late audio start. It probably only nudges drift inside the stream, or it handles only a gap at the very start of the first input. That path still needs a look. What I want is this: with async set to 1, the first audio frame that arrives after the output's reference start gets silence inserted up to that start. That means adjusting timestamps or generating samples in the audio sync code, whichever the existing drop/duplicate logic suggests. It should also log a single verbose line beginning with "adding ". With async 0 nothing changes and the audio keeps its offset. Only the initial gap should produce that message. Small per-frame corrections later on must not emit "adding " again, or the count would drift.

The test opens sample.mpg twice, the second time with itsoffset 0.5. It maps video from input 0 and audio from input 1, then loops over async "0" and "1". For each case it probes the output and compares the audio start time minus the video start time, in seconds, against 0.5 or 0.0 within 0.04. It captures the log at verbose level 3 and expects exactly one "adding " message for async 1 and none for async 0. That check pins down that the fill happens once.